The directory listing parser mishandles entries whose size or timestamp does not fit in 32 bits, so files larger than 4 GB and times beyond 2038 come out wrong. Such values should be read at full width. A timestamp too large to be a real date should read as 0 (1970) rather than producing garbage.

The table-driven ListingParser test feeds raw lines like "|name*-rw*time*size|" and compares against "name:f:r:w:time:size". The two new rows point to the problem. A size of 5000000000 and a time of 4294967396 are both just past 2^32, so any 32-bit parse would overflow or truncate them. I expect the parser, or the entry struct it fills, probably uses int or uint for these fields. I want both fields read as 64-bit values, and the path from number to date checked for narrowing as well.

Going wider brings an edge case: a 64-bit seconds value like 99999999999999 is far past what a date type can hold past year 9999. So instead of a bogus date or a failure, I treat it as 0, the epoch, and still keep the entry. The tests pin three things: exact round-trip of the just-over-32-bit values, the fallback to 0 for the out-of-range time, and that the size in that row still reads as 1.